When the emulated machine is paused, nothing drains the video window's event queue, so key presses there never arrive. F6 and Escape in the video window do nothing until emulation resumes. These keys should keep working while paused.

Today the video window's keys arrive only through PumpWindowEvents. GsPumpMessages hands it a handlers struct whose key function is onKey, and that runs only when someone pumps. While the machine is paused no pump runs, the window system's events go ungathered, and onKey never fires. I want keys delivered when SDL receives them, whoever pumps. An SDL event watch does that. I'll add a single watch for one window id and key callback, installed once and removed on shutdown. GsPumpMessages then passes a null key function so keys aren't delivered twice.

A watch still needs something to call SDL_PumpEvents. PADkeyEvent runs once per run-loop turn even when paused, so it can gather pending events without dequeuing them. That is a window-system round trip, so I'll throttle it to every 10 ms. It must do nothing if video isn't initialised. A test should pin down that a paused machine still receives F6/Escape exactly once, and that keys from other windows are ignored.